Opening a notes database copies every note's record bytes out of the file image into its own buffer, and saving builds the whole file into one new byte vector before writing it. With large databases that means the data is held several times over in memory and copied needlessly. Notes that were never edited should keep using the bytes that were read, copying only when a note is changed. Saving should write those bytes where they are. The result must not depend on the file on disk staying unchanged after it was read. Separately, callers need a note's picture size without decoding the whole picture.

Today `LoadDatabaseBytes` parses the container and, for each entry, calls `clsQuillaryItem::ReadInItem(data, size, e.offset, &why)`, which assigns the record's bytes into the item's own `m_record`. Every note is a full copy of its slice of the file. On save, `GetDatabaseBytes` sums `RecordBytes().size()` to reserve, writes header and entry list, appends the category table and then each record, so the image exists once more as a vector. For thousands of notes with pictures, that is a lot of copying for notes the user never touches.

The item side is moving to a shared-buffer mode. `ReadInItem` gets an overload taking a `shared_ptr<const FileBuffer>`, keeping a pointer and length into it, and `Own()` copies lazily when `RecordBytes()` is called. So here I need a load path that hands the buffer through, and a save path that never forces a copy. I don't want two copies of the parse and validation logic, so I'll move the body of `LoadDatabaseBytes` into a private `LoadImage(data, size, file, …)`. `LoadDatabaseBytes` passes a null file and keeps its current behaviour. The new `LoadDatabaseBuffer` rejects a null buffer with "nothing was read." and passes `file->data()` and `file->size`. Inside the loop the only difference is which `ReadInItem` is called. The size check against `size - kPdbHeaderBytes - kPdbEntryBytes * c.entries.size()` and the error naming the note stay as they are.

For saving, `GetDatabaseBytes` must stop calling `RecordBytes().size()` just to measure, because that now forces `Own()` and copies every shared note. I'll switch both uses to `RecordSize()`. The final loop that appends records may still go through `RecordBytes()`, so I need to check that path and make sure it doesn't defeat the point. The better route is `GatherImage`. It puts header and entry list into `image.own`, pushing one piece per record pointing at `RecordData()` with `RecordSize()` as its length, and copies app-info into `image.own` last. The pieces then reference the shared buffer directly and nothing is copied. The header is prepared with `PrepareHeaderForSave` just as in `GetDatabaseBytes`, and offsets start at `listEnd + kAppInfoBytes`. `PalmDatabase` is made a friend so the shared save code can call it. I'll set `recordPieces` so the writer can report progress per record. Whether that writer batches the pieces into several gathered writes needs a look there.

A new `GetRecordBitmapSize` wraps the item's `GetBitmapSize` with the same errors as `GetRecordBitmap`. That lets callers size a picture from its header without decoding it.

Edge cases. A buffer rewritten on disk after reading must not change what we save, so the buffer has to be a private copy or mapping that is immune to that. The item holds `m_file` to keep it alive. Copying an item and then editing the copy must not alter the original, which `Own()` on mutation should handle. Zero notes gives one piece, the head alone. `memcpy` of `m_appInfo` assumes it is exactly `kAppInfoBytes`, which should hold since `GetDatabaseBytes` appends it whole.

Tests should open a saved file, overwrite it in place, and export byte-identical output. They should check that editing a copy leaves the source note alone, and that edited notes and untouched notes each round-trip. A large save of a few thousand varied notes should come out byte for byte with progress per note. `GetRecordBitmapSize` should fail with exactly the message decoding gives.